The reader caps how large a movie may be once it is decompressed, but it puts no cap on how much memory the parsed result takes. A small file can hold a million packed shape edges or a long DoAction block, and each record of a few bits or bytes becomes a struct many times that size. The same goes for a run of tiny tags. A file well within the uncompressed-size limit can therefore ask for gigabytes. The reader should refuse such movies with a clear error that names the limit and the offending tag. The cap should be configurable through ReadOptions.

Today the reader guards reserve() calls with plausibleCount, which sizes a claimed element count by how many minimum-sized elements the remaining bytes could hold. That stops lies about counts. It does not stop honest data whose in-memory form is much larger than its encoding. A DefineShape3 edge can be ten bits on the wire, but the ShapeRecord it becomes is on the order of a hundred bytes. Action bytes and tag headers grow the same way. maxUncompressedSize only limits input, so the amplification goes unchecked.

I want a running total of the bytes that decoded structs take, compared against a new ReadOptions::maxDecodedSize that defaults to 4 GiB. The total is checked before each allocation, not after, so a refused movie never allocates the memory it asked for, except an unknown tag body, which is copied after its charge either way. The total lives behind a pointer and is shared the way the record scratch already is, so sprite and tag sub-readers add to the root's count rather than each starting fresh. A single helper charges count × each, written as a division so the multiplication cannot overflow, and fails with "the parsed movie would take more than the N-byte limit". The existing fail path probably appends the tag name and offset. The action decoder has no access to the reader, so it gets the remaining budget, reports when it goes over, and reports what it used. The reader then adds that to the total. readTags charges countTags() × sizeof(Tag) before it reserves. Unknown tag bodies are charged by their length. The shape, style and action readers need the same check wherever they push records.

An exact accounting would be complex. A rough per-struct size is enough, because the aim is to catch amplification by orders of magnitude, not to match the allocator's real usage. Having charge() return false at once when the reader has already failed keeps the first error message.

The tests pin down three things. First, a million ten-bit edges in a zlib-compressed DefineShape3 fail under a 10 MiB limit with the exact message at offset 17, and the same movie uncompressed parses all 1,000,000 records under 200 MiB. Second, a 100,000-byte DoAction fails under 1 MiB. Third, 100,000 ShowFrame tags fail on the tag-count charge, and that message carries no tag suffix because no tag is being read yet.